Several test files each define their own copy of the helper that wraps content in a collection block's open and close tags. One of them calls it `block` instead of `blk`, and two also carry the same collection-building helper. These copies can drift apart. The tests should share one definition so that fixtures are built the same way everywhere.

The employees test file defines `blk(n, content)`, which puts `Collection::openTag(n)` before the content and `Collection::closeTag(n)` after it. It also defines `make(lines)`, which builds a Collection, calls `setLines` and then `recount`. The store test holds the same pair, except that its `blk` gives `content` a default of an empty list. The shell test has the same wrapper under the name `block`. Keeping three copies invites drift. The default argument already differs between them.

I will move both helpers into a shared test-support header, `storesupport.h`, include it in each test, and drop the local copies. The shell test's calls then change from `block` to `blk`. The shared `blk` should keep the empty default, because the store test probably relies on it. Because the helpers now come from a header, I should check that they compile cleanly when included in several translation units; they likely need to be inline or in an anonymous namespace. Test behaviour should not change. The existing tests passing unchanged is the check.